After a failed dry run or a failed save of a stock document, the database's last error only shows the real failure reason because each caller puts it back by hand after rolling back. Rolling back should leave that reason in place on its own, so the operator sees why the document was rejected without every caller having to restore it.

Right now `tryWith` and `save` both read `db.lastError()` after `apply` fails, roll back, and then call `db.setLastError(reason)`. The comment in `tryWith` gives the reason: otherwise the rollback's error, not the apply failure, is what the operator sees. So rollback overwrites the last error, and every caller has to paper over that. I'd rather make rollback in the database layer keep whatever error was already set. That is a change to another file. Once it is in, these restore calls do nothing and can go. Keeping the workaround in each caller would be fragile, because any new rollback site that forgets it would show the wrong message.

I still capture `reason` before rolling back and return it through the `error` out-parameter, because that is the explicit channel. A null `error` stays allowed. I should check what `lastError` reports when the rollback itself fails. Tests should check that after a failing `tryWith` or `save`, both `*error` and `db.lastError()` hold the apply failure reason. They should also check that a null `error` pointer is fine and that success leaves `error` untouched.